When the map view is zoomed out, every cell is small and many are on screen. Each paint event redraws the whole exposed area from scratch, even when only a single cell changed. Zoomed-out viewing and live updates get slow because of this. A change to one cell should repaint only that cell, and the rest should be reused. What is displayed must stay correct.

Today paintEvent builds a MapRenderer and calls draw over event->rect(). redrawCell already narrows the update to the cell's rect, unless too many updates are pending, in which case it marks the whole viewport. But Qt can merge update regions, and drawing many tiny cells is expensive. So below kCell, which I will decide with cellSizeAt(zoom_), I want to keep the viewport as it was last drawn in an RGB32 QImage at the device pixel ratio. Each paint then redraws into that image only the rects that were marked stale since the last paint, and blits the exposed part from it. At normal zoom I keep the current direct drawing and drop the image.

The image must be thrown away, or fully marked stale, whenever its contents could be wrong. That covers a change of viewport size or ratio, scroll position, or bodyShown, all of which I compare on paint. It also covers a zoom change, redrawMap, the overflow path in redrawCell, and changeEvent (font, palette, style). redrawCell adds its rect to the stale region only while an image exists. The header needs new members for the image, the stale region, the scroll and bodyShown it was drawn with, and a QPainter forward declaration. A test should zoom to 50, change one field, call redrawCell, and check that the cell's pixels now show the new icon.